The keyboard-only match test no longer fits how the game state is reached. It reads the match, boards and scores as plain public fields of the game state, and it asks the main window directly for the aimed cell. Both ways of reaching in are going away: the game state now hides its parts behind accessors, and the aimed cell no longer sits on the main window. The test should reach everything the supported way, so it keeps building and keeps checking the same things: the aim follows the cursor, and pausing freezes the aim.

Right now wholeMatchPlayedWithTheKeyboardOnly binds references straight to m_main->game().match and m_main->game().boards. It compares m_main->aimedCell() in two places: while paused, and after walking the cursor to a cell. At the end it loops over m_main->game().scores.players to count finished matches. All of that depends on GameState exposing public data members and on MainWindow forwarding the aim. Both are being tightened across the tests, so this file has to follow. The match UI and shell tests, and the rest of the keyboard test, need the same treatment.

For the boards and scores I call the accessors, boards() and scores(). They probably return references, so the BoardState &b held across the whole match stays live, the same way the field reference did. The match state is different. It is not meant to be public on GameState, so I go through the small access helper in common/gamestateaccess.h, which the other UI tests also include. For the aim I use the test helper that reaches the board-play part of the main window, rather than adding aimedCell back onto MainWindow. Adding it back would widen the window's interface only for tests, which is the coupling this work is removing.

Nothing about the test's meaning should change. While paused, moving right and pressing Space must leave the aimed cell as it was and add exactly one beep. After walkCursorTo({x - 1, y - 1}), the aim must equal that cell. Exactly one finished match must be counted among the records with free == 0. Reading the aim before and after through the same helper keeps the paused comparison fair. The m.paused and m.gameInProgress checks hold the reference from the helper, so they should still see live updates. That needs a quick check that the helper returns a reference rather than a copy.